Two things are missing from the transfer setup at node start. The startup clean-up of stale partial downloads ignores the node's configured job maximum age. Also, nothing handles the receiving side of incoming transfer connections. Stale-partial clean-up should honour the tuning setting, and incoming transfers should be served.

Today add_transfer_hooks sets only hooks.restore_transfers. That hook reads download_dir from the config snapshot and posts cleanup_stale_partials(download_dir, now) to the blocking pool, then calls restore_outgoing_jobs. The clean-up has no age argument, so whatever cutoff it uses probably can't follow node.options.tuning.job_max_age. I capture job_max_age by value in the posted lambda, as I already do with download_dir and now, so the blocking task holds no reference into the node. cleanup_stale_partials has to take a third parameter, and its declaration and any other callers need updating.

I also set hooks.serve_transfer to the serve_transfer function from serve_transfer.h. That way incoming connections are handled through the same hook table and not wired up somewhere else. The header comment for add_transfer_hooks should mention both hooks. Tests should check that a partial older than the configured maximum age is removed, that a newer one survives, and that the serve_transfer hook is set after add_transfer_hooks runs.